The test that feeds JSON text to the tokenizer in pieces takes every piece from one string that outlives the whole parse. If the tokenizer kept something pointing into an earlier piece, the test would still pass. Member names are about to be held as references into the input text during a run, so this test must fail whenever state outlives its piece.

Today TextFedInPiecesGivesTheSameTree slices pieces as views into `text`, and `text` lives for the whole test. Any pointer the tokenizer kept into a finished piece would still read the right characters. I am changing the tokenizer so a member name is held as a view, `NameInText`, instead of being copied into `MemberName` right away. The name is copied only when a run ends, or cleared if the run ends by an exception. The risky case is a name read in one piece whose value arrives in a later call after `peMoreInput`. This test has to catch a missed copy there.

So each piece goes into its own `std::u16string`, is passed to `ParseWithTokenizer`, and is then overwritten with `u'#'` of the same length. I overwrite rather than let the buffer be destroyed, because freed memory often still holds the old characters, which would hide the bug. A stale name would then show up as `#` characters. The test probably catches that when the finished tree is compared with the one parsed from the whole text.

The check that `Error()` is `peMoreInput` for every piece but the last, and `peNone` for the last, stays as it is. The loop over piece sizes still covers piece boundaries falling inside a name, between a name and its colon, and between a name and its value.